Loading a texture runs the image decoders inside our own process. Files found by fuzzing crash the program, corrupt its heap, or use gigabytes of memory or minutes of time. A FIFO or device path can block forever. One bad image file should count as one failed texture, and the program should go on loading the next image.

Right now loadTexture works out the FreeImage type itself. It asks FreeImage_GetFileType first and falls back to FreeImage_GetFIFFromFilename. It logs "couldn't find out filetype..." when the type stays FIF_UNKNOWN, checks FreeImage_FIFSupportsReading, and then calls decodeImage in-process. Any fault inside FreeImage takes the whole program down. Probably the only real fix is to run the decode in a limited child process. Adding more header checks in decodeImage alone can't catch heap corruption. I'll move the type detection and decoding behind one call, loadImageFile, which returns a three-way ImageLoad result. This file then only maps results to its existing log lines. UnknownType still prints the filetype message, and anything other than Loaded still prints "couldn't load texture" and zeroes the texture.

The tricky edges are non-regular paths. Opening a FIFO blocks and a device never ends, so they are judged by their name alone, as a missing file is. The child's answer also has to be validated, because it comes from possibly corrupted memory. Tests should pin down that hostile files, FIFOs and missing paths each fail with the same log text, that a following image still loads with correct BGR pixels, and that caching and first-request-only logging are unchanged.